A macro or fallback whose work multiplies at every level, such as a word that runs another word twice or a fallback that doubles its arguments, can keep the program busy practically forever. This happens without ever nesting past the recursion limits. One typed line should be abandoned with a clear message once it causes an unreasonable amount of work. Ordinary long macro chains and long typed text must still run to the end.

RunCommand today guards two things. It checks depth_ against the gRecurseLimit setting, and it checks activeCalls_ against kMaxActiveCalls. Both bound only how deep a chain nests, not how wide it grows. A chain of forty words that each call the next twice stays shallow but amounts to a trillion lines. A fallback that doubles %@ grows its text exponentially well within the depth limit. I add two budgets, linesRun_ and textLeft_, in the header next to activeCalls_ and unwinding_. Both reset when activeCalls_ is 0, and only nested lines spend them. When either runs out, the line unwinds through the existing unwinding_ path. The text budget starts with kMaxTextPerLine plus kMaxActiveCalls times the top-level line's length, so a long typed line or clipboard passed down through nested calls is not held against it. I rename HitRecursionLimit to HitLimit, which takes the message text, so both kinds of limit share the flash-once, mark-failed and reset behaviour.

Tests should cover both runaway cases. The doubling fallback should end with "Too Much Work! Line Abandoned", return depth to 0, flash the expected number of times, and leave the next line running normally. The doubled-word chain should stop on its own, not through the test's own stopping point. A hundred-thousand-command finite chain, and a two-megabyte argument handed through twenty words, must both finish without failing.